The HTTP client can only fetch plain http URLs. An https URL cannot be downloaded directly or through a configured HTTP proxy. Proxy addresses that carry a login are also not sent on to the proxy. The client should fetch https URLs over an encrypted session with the origin server, reaching it through the proxy's tunnel when a proxy applies. It should pass the proxy's login along, and it should close any encrypted session cleanly along with its socket. Many download sources are now https-only, so this matters.

Right now the channel holds only a socket. Opening it closes any leftover socket with NetClose, and when a proxy is set it rewrites the Host line to "host:port" for the proxy's absolute-form request. Callers close the socket directly, and the engine reads the body straight off the socket. None of that can work for https. The bytes after the handshake are encrypted, so reading from the raw socket would return ciphertext. Through a proxy, an https request has to go inside a CONNECT tunnel, and the request line then takes the origin form, not the absolute one.

I'll add three things to the channel. The first is a tunnel flag that makes the request builder use the origin form. The second is an owned TlsStream pointer. The third is a borrowed TlsClient pointer, so the context can come from the job, with null meaning the process-wide one. The proxy's "user:password" also needs to be stored base64-encoded, so the CONNECT request can carry Proxy-Authorization. Closing now has to tear down TLS before the socket. That makes a single HttpChannelClose the right entry point, both for the open path's leftover cleanup and for the connection layer. Reads likewise need one HttpReceive that picks TLS or NetRecv and keeps NetRecv's contract: a count, 0 at the end, -1 on an error or when woken. If I leave the existing callers on NetClose/NetRecv, they will quietly break on https.

There are edge cases. A failed open may leave the socket up, so the comment must say close is still required. The host must not contain spaces or control characters before it goes into a CONNECT line. Any status outside 2xx from CONNECT counts as a refusal. Tests should cover: an https request via proxy uses CONNECT with credentials and then the origin form; a proxy refusal reports its status line; HttpReceive reports EOF and wake the same way on both paths.